Today a game played on the table leaves nothing behind. There is no way to keep a good game, to watch it again, or to hand a file to someone for a bug report. The menu also just sits there when nobody touches it. I want every game recorded, and the last one kept. The player should be able to save the current or last game under its own name with F2 or from the menu, and to start the program with `--replay` to watch a saved game. An idle menu should play recorded games behind it. For developers, a table should reload when its script file is edited.

Right now the game app class holds the window, display, input, table, menus and the developer editor. Frame calls table.Update directly in game mode, and a table reload calls table.Load with the path, player name and splash. The menu only draws the loading picture behind itself. There is nowhere to keep a recorder, a game being played back or an attract show, and nothing looks at the table's script file after it loads. The header is where the loop's other files meet, so the new state and entry points belong there, grouped by the source file that implements them, as the class comment already does for startup, preferences and editor hooks.

I'll add two new parts, game_recording.cpp and hot_reload.cpp, and declare their functions in the class. StartGame replaces the bare table.Load so that each new game gets a fresh seed and a recorder. GameStep replaces table.Update so that the same step either feeds a ReplayPlayback or runs the player's game while recording it. EndRecordedGame, SaveReplayAs, StartPlayback and StopPlayback cover the rest of a replay's life. ShowNotice and DrawNotice give a short message over the picture, since F2 and the menu's SAVEREPLAY button need to say where the file went or that there is no game to save. I'm putting this in GameApp members rather than inside Table because the table shouldn't know about files, menus or attract mode. The app already owns the game/menu switch, and the replay's lifetime follows that switch.

The lifetimes need care. EnterMenu has to stop any playback, and LeaveMenu touches the attract timer. Shutdown stops attract mode and playback, then writes the unfinished recording before table.Clear. That is why gameUnwritten exists: it marks a recorded game whose file is not written yet, and the recording is kept as last.replay only when the game got anywhere. kReplayFolder reuses AttractMode::kFolder so the saved games and the attract show read from the same place. Window events in the menu count as activity for attract mode, and the click that wakes the menu does only that, so it doesn't press a button underneath. A --replay that fails to load ends Main with an error message rather than falling back silently.

For hot reload, WatchTableFile runs after a table load and records the file and its current text in tableText. FollowTableFile runs before the update and reloads only when the text has really changed. Comparing text avoids reloading on a save that leaves the content the same. Options live in GameOptions, and a first run writes the defaults so the player can find them.

Tests should pin down a few things. A recorded game played back gives the same table state frame for frame. SaveReplayAs fails when there is no current or last game. Shutdown mid-game leaves last.replay only when the game went anywhere. The click that wakes the attract show is swallowed.